The screenshot program has a private helper that sends a key press to the list inside a titled child window. Other screenshot or test code needs the same behaviour and would have to copy it. The helper should live with the other shared screenshot utilities, so that every picture-taking script can press keys in a window's list the same way. The captured pictures should not change.

Right now this file defines keyInList locally. It looks up the sub-window by title with shots::subWindow, finds its QTableView, focuses it and sends a synthetic QKeyEvent with no modifiers. If there is no window or no table, it silently does nothing. Only the gas-filling steps use it, with PageDown and then Down, before saving fuel-loads-list.png. Nothing in it is specific to this program. It belongs next to clickIn, typeAndSave and subWindow in the shots header, where other scripts can reach it.

I'm moving it there as an inline function with the same body and the same early return. That header gains the QKeyEvent and QTableView includes. Here I drop those two includes, remove the local copy and call shots::keyInList at both places. Leaving a local copy would clash, or at least duplicate, once the header offers the same name. The behaviour is unchanged, so the real check is that fuel-loads-list.png comes out with the same row selected as before.